The test emission recorder can only watch an object that already exists, so signals an object emits from inside its own constructor are never captured. Tests need to record those constructor-time emissions too, by watching every object of a given class from the moment it starts being built.

Right now EmissionRecorder takes a QObject pointer, keeps it in a QPointer member, and also stores it in the static activeWatched that signalBegins compares the caller against. A test cannot hand over a pointer before the object's constructor runs, so any signal emitted during construction is lost. The QPointer member is probably not used for the filtering at all, since signalBegins only reads the static activeWatched. So I can replace that member with a class-name QByteArray and add a constructor taking a const char* class name that delegates with a null watched pointer.

In signalBegins I keep the recorder-present and same-thread check first, then match by pointer when activeWatched is set, and otherwise compare caller->metaObject()->className() to the stored name. One edge case is that during construction the metaObject may still be that of a base class. The test should construct an object of the named class, assert that signals fired from its constructor show up in events, and confirm the pointer-based path still works.